The engine tests that drive a fake sound sink with fake time are unreliable. The rig's check of whether the sink is fed reads a played count that only moves when the sound thread happens to call into the sink, so it judges by stale numbers. Near the end of a clip it can wait seconds per step for audio that will never come. Two assertions also rest on wrong assumptions: a hard-coded 4.0 s for where sound returns, and an exact final frame past a broken cut. The tests should model a real sink faithfully and check what the decoder actually produces.

Right now the fake sink keeps its own clock state in the FakeSink object: m_last, m_stallUntil and m_paused, with a private Advance that moves SinkLog::played forward from the fake time. Only Free, PlayedUs and Pause call it. The rig's Advance reads log->written and log->played directly to decide whether the sink holds enough audio. It cannot catch up the played count itself, because the state that drives it is private to the sink instance. So between sound-thread calls the rig sees a played value that is behind, and it thinks the buffer is fuller than a real device would have it.

I want to move that playback state into SinkLog, which both sides already share, along with the rate. I'll add a Catch(now) there that assumes mx is held. It plays from max(last, stallUntil) up to now while unpaused, clamped to what was written. The sink calls it under the lock in Free, PlayedUs and Pause, Flush resets last and stallUntil in the log, and Open resets last. The rig then calls Catch(time.ns) before it judges the buffer. Keeping a private copy on the sink and mirroring it into the log would give two clocks that can drift apart. One owner is simpler.

I also want to reorder the rig's step. It currently bumps time.ns first and only then waits for the sound thread, so 10 ms can pass over a buffer that may already be short. A sink that runs dry loses time, as a real one does. I'll have it wait first until the next 20 ms (kRate / 50) are in the sink, then move time on, then process events. Twenty milliseconds covers the 10 ms step with margin. The old 50 ms threshold asked for more than is needed.

The wait's exit condition needs care. HasAudio plus AudioOutputActive stays true at the end of a clip, and there is no more data to write then. Each step could burn the full timeout, which is 2 s today. I'll wait only while State() is Playing, the output is active, and Position() is more than 0.3 s short of DurationUs(). That way pause, stop and the tail do not stall. The timeout can then rise to 5000 ms for genuinely slow machines, since it is no longer hit routinely.

Two assertions should change with this. The silence test assumed sound comes back at exactly 4.0 s within 0.05. The encoder's frames actually end a little after 4 s. I'll find the first gap of more than 1.5 s in the stamps, take the stamp after it as the expected return, and tighten the tolerance to 0.03. With the sink now losing time when dry, this is a real check of sync.

For the cut clip, seeks before times.back() should still show the exact frame from FrameAt, and Position() should equal t. Past the cut, frame threads drop pictures still held in a broken packet's decoder state. So I'll only require that the shown frame is later than times.back() - 0.13, meaning one of the last few frames and not the picture from before the seek. Position() should match that shown frame. This pins down that the engine reports where it really stands.